The key and joystick assignment dialog only covers the hot keys and the four pads. The emulator now has play keys: rewind while held, fast-forward while held, a fast-forward toggle, pause, and frame advance while paused. Users have no way to reassign these from the dialog. They need their own page in the dialog, with assignments that behave like the other pages. Escape clears an assignment. OK writes the changes into the configuration. Cancel or Escape on the dialog leaves the configuration as it was. The dialog still has to fit the smallest supported screen.

Today TfmDefKeyJoy builds a hot-key page ("tsFunction") and one page per pad. Every edit path (showEntry, ed3BAKeyDown, edJKeyDown, tmJoystickTimer) resolves a tag through inputMapEntry(map_, tag). The play keys live in a separate PlayKeyMap in cfg.play.keys, with keys, joysticks and joyCodes arrays. The InputMap holds no slot for them, so the dialog cannot reach them.

I could widen InputMap to carry the play keys. Instead I keep a separate play_ member, defaulted to defaultPlayKeys(), with copyInPlayKeys and playKeys accessors. Tags from kPlayTagFirst (70) up to 70 + kPlayKeyCount map onto it. Tag 70 is chosen so the range does not collide with the hot-key tags, which reach at least 66. A private entry(tag) routes those tags to play_ and everything else to inputMapEntry. All four edit paths then call entry instead. buildPage takes pad -1 for the new page and names it "tsPlay", so tests can find it. The page is added as the second tab, right after the hot keys. showKeyJoyDialog loads cfg.play.keys with copyInPlayKeys, and on OK it should write playKeys() back. That write-back still needs checking where the dialog's result is copied out.

On edge cases: Escape stores 0 for a key, the same as elsewhere. The joystick-clear and capture paths work the same way because entry returns all three pointers. The extra tab widens the tab bar, so the size check over every page has to count six pages now.

The existing OK/Cancel test should be extended. It needs to find "tsPlay", set rewind to 'R' and clear pause. After Cancel or Escape, cfg.play.keys must still equal defaultPlayKeys(). After OK, rewind must be 'R', pause must be 0, and fast-forward must stay at its default of Tab (0x09), so untouched entries are shown to survive. The screen-fit test should expect six tabs: the hot keys, the play keys and four pads.